Opening a case from the main window only shows an empty placeholder pane with a title, so no case can actually be created or viewed. The case window should host the real case form: a fresh, empty case by default, and a previously saved case when given its numeric key. It should be able to ask the user questions through the main window's prompt and keep its current size and auto-delete behaviour.

Right now `CaseWindow::open` builds a bare `QWidget` named "CaseForm", wraps it via `workspace.addSubWindow`, names the sub-window "CaseWindow", sets the title from `MainWindowLogic::caseWindowTitle`, applies `caseWindowGeometry` and shows it. Nothing there knows about cases, so the form is empty. I'll have `CRezeptFrameNeu` be the sub-window itself. It gets the `AppContext` and the `Prompt*`, so the form can reach settings and ask the user questions. I keep `WA_DeleteOnClose`, add it to the workspace, size it with `caseWindowGeometry`, show it, then call `openCase` with a key. Since `MainWindow::openCaseWindow` still returns `QMdiSubWindow*`, `CRezeptFrameNeu` probably has to derive from `QMdiSubWindow`, and I should confirm that.

Opening a new case and opening a stored one differ only in the key. I'll use one private helper for both: an empty string means a new case, and a stored `qint64` key is turned into text with `QString::number`. That avoids two copies of the setup. The title and the "CaseWindow" object name are no longer set here. I need to check that the frame sets them itself and that no test looks the window up by that name. `MainWindow` has to pass `&m_prompt`. Tests should check that a new case gets an empty key, that a stored key reaches `openCase` unchanged, that the geometry is applied, and that the window is deleted on close.